The packing tool judges install names without knowing which code page the installer reads them in. It lowercases only ASCII and merely warns when two install names collide by letter case, so a package can be built that the installer later refuses or installs wrongly. Names should be checked and compared in the package's real code page, chosen on the command line. Building, checking and extracting should all use the same rules, and a bad or clashing name should stop the build.

Today main parses the command line and dispatches straight to ListSetup, CheckSetup, ExtractSetup, FilesOfFolder and BuildSetup, and none of them is told which code page the names are in. The folder walk keys its claims with LowerAscii. It runs its own IsContainedName and ComposeEntryPaths checks. BuildSetup only warns, through WarnAboutInstallNames, about names holding a slash or backslash and about case-insensitive duplicates. Non-ASCII letters therefore never fold together, and a clash the installer would see passes silently.

The command line now carries a codePage, which defaults to DEFAULT_CODE_PAGE. I want to load it once in main into a CodePageTraits, print the loader's error and return ExitUsage if it fails, and hand the traits to CheckSetup, ExtractSetup, FilesOfFolder and BuildSetup. Loading inside each command would repeat the work and could disagree between commands. ListSetup only prints, so it stays as it is. Each consumer then goes through the shared InstallNameProblem and InstallPathKey instead of its own rules, and the warnings become errors raised before anything is written. Tests should cover an unknown code page exiting with a usage error. They should also cover two names that differ only in non-ASCII case within one category being refused at build time and by --from.